The fetch-ahead test that checks whether waiting for a slow document runs messages on the taker's thread is timing-dependent. The third fetch just sleeps for a fixed time, and the test counts idle calls made during that sleep. On a loaded or sanitizer machine, fewer than five idle calls can land inside the sleep, so the test fails when nothing is wrong. It should fail only when messages really do not run while the taker waits.

Today the fetch callback for index 2 sleeps 120 ms, and the loop takes each document with a callback that increments `idle`. For the third take, the test checks that `idle` grew by at least 5. That only holds if the message loop ticks often enough within 120 ms. The sleep races the scheduler. A slow machine gives too few ticks, and a fast fetch would fail a taker that did run messages.

I want the slow fetch to wait on the taker instead of on time. The fetch for index 2 blocks on a condition variable under a mutex until `idle` reaches 5. The idle callback takes the same mutex, counts only when `i == 2`, and notifies on every call. So the third document can only be fetched after messages have run five times during that wait. If Take did not pump messages while it waits, the fetch would only finish when the 30-second limit ran out. I considered a longer sleep, but that only makes the race rarer and the test slower.

A hanging test is still bad, so the wait has a 30-second limit. Its result goes into `waited`, and the test expects it to be true. That turns a timeout into a clear failure instead of a pass by accident. Counting only while taking index 2 keeps idle calls from the other takes out of the count. `idle` and the notify need the mutex because the fetch runs on another thread. At the end the test checks `waited` and `idle >= 5`. The early check that `Take(1, ...)` returns nothing stays as it is.